The data-entry window still treats several pages as view-only or leaves them half-built. The lines grids show the lines but cannot be typed into. The lines page's filter combos do nothing. The "Conex." page has no way to step through connections. The preference summary page has no controls. The preference side window only follows the teachers', groups' and rooms' pages.

Users need to enter and filter lines and browse connections with their lines. They need preference counts by line, group, teacher or room. The side windows should dock beside the right page and follow the current row, including a colour sample for subject names and a connection distribution on "Conex.".

Today the lines grids are built from a column list where every column is forced to `SoloLectura`. The reason given is that the lines' table is written from the model and never read back, so nothing typed there would land anywhere. The optional room columns and the flexible-connection columns are hidden once, when the grid is built, by testing `AulasAlter` and `ConexFlex`. `MostrarVentanaPref` and `CargarDatosPref` serve only the teachers', groups' and rooms' pages. The comment memo is handled in this class by `ComentarioCambiado`, which keeps `comentarioValido_` and converts CR LF by hand.

The main need is real editing of lines and teacher lines. A new line cannot go straight into the model while its row is half-typed, so I have to remember which table is inserting and which record it is. That means `tablaAltaLinea_` and `altaLinea_` for lines, and `altaAsigProf_` for teacher lines, with -1 meaning none. A line reaches the model when its row is posted. A teacher line that is abandoned has to leave the model again. `DataSourceLineasDataChange` takes the `Tabla&` because the same handling serves the lines page and the lines shown under a teacher, group, room or connection. The grid column and delegate logic belongs in a shared lines-grid unit, which the templates dialog also uses for its course subjects. So the column list leaves this file, and `OcultarCamposOpcionales` hides the optional columns whenever a page is shown instead of only at construction.

Focus matters for the side window. While a lines grid under an entity has the focus, the preference window should follow the line, not the entity. `DBGridAsigEstructEnter` and `Exit` set `LineasConFoco`, and `CargarLineaPref` loads the line's data. The data layer gets a `PreferenciasSiguenFila` hook that calls `ActualizarVentanaPref`, so any row move refreshes it. The various cell-changed slots complete the row under the cursor. I considered reusing the single `MostrarVentanaPref` for all three side windows. But they differ in content, so I am splitting out `MostrarVentanaColorNomAsg` and `MostrarVentanaDistriConex`, with `OcultarLaterales(salvo)`, `AcoplarLateral` and `AjustarAnchoLateral` so that only one stays docked, at the right width.

The connections page gets its own navigator (`wwDBNavigatorConex`), a number editor and a flexibility label in a frame, and `DBGridConex` shows that connection's lines. The preference summary gets four buttons routed through `BResPrefClick(tag)`, with 1 for lines, 2 groups, 3 teachers and 4 rooms, plus four pattern combos feeding `SGResPref`. `FiltroLineas` and `CBFiltroChange` turn the filter combos into the lines table's filter, and `RellenarCombosFiltro` fills them. `HabilitarGeneracion` belongs with page enter and exit. The comment memo moves to the shared memo widget, so `ComentarioCambiado` and `comentarioValido_` go away. The new forward declaration of `QPushButton` repeats an existing one, which is harmless.

Edge cases I need to watch:
- Leaving a page or changing table mid-insert must settle or drop the pending line.
- Filtering while an insert is open needs care.
- Toggling `AulasAlter` or `ConexFlex` between page shows must update the visible columns.
- An empty connections table must not break the navigator or the distribution window.

Tests should pin down several things:
- A line typed into the lines grid appears in the model only after posting.
- An abandoned teacher line leaves no trace.
- The filter combos narrow the rows.
- The optional columns follow the switches.
- Moving rows under a teacher's lines grid makes the preference window show the line.
- Each summary button fills `SGResPref`.
- Only one side window is visible per page.